A chart substream can hold a very large number of top-level records followed by many FONTX records. Today every FONTX triggers a fresh walk over the whole top level to find the FBI record with its font index. The cost therefore grows with the square of the input. A crafted or simply large chart with a hundred thousand filler records and as many FONTX records takes minutes to read. Reading must stay fast on such input, and every FONTX must still get the same font it gets today.

Today the tree builder resolves a FONTX in FontXFont. It reads the index word from the record, then loops over every child of FLevels.front(), the top level. It returns the font of the first child whose id is ChartRecordFBI and whose word at FBIFontOffset matches the index. If nothing matches, it checks whether the last top-level child is an FBI and throws FBIMissing. Otherwise it falls through to the rest of the lookup. That loop runs once per FONTX over a level that can keep growing, which makes the cost quadratic.

I'll keep a map from font index to font inside TChartTreeBuilder, holding only FBIs at the top level. Nested FBIs were never consulted, so they stay out. Two places can put an FBI at the top level, and both must feed the map. The first is the constructor, because the parent may already hold children. There I scan them once and take only records with Length() >= FBISize. That keeps Word(FBIFontOffset) from reading a short record; I still need to check whether the old loop guarded this some other way. The second is Append: when the id is FBI and AtTop() holds, I insert the font just set. I use emplace, which leaves an existing key alone. The first FBI of each index then wins, matching the old loop's first-match order. After a failed lookup, the FBIMissing check keeps its current form and reads only the last child, which costs nothing.

I choose a hash map over sorting or indexing the top-level children because records keep arriving. The map is filled incrementally and each lookup is constant-time. It stores non-owning pointers to TXc12Font, like FLevels does. The fonts live at least as long as the builder does.

The test should build a substream with one FBI of index 2, then a hundred thousand unknown filler records, then as many FONTX records of index 2 and as many of index 3. It should check the child count. The index-2 FONTX records must share the FBI's font, and the index-3 ones must fall back to the workbook's font. It should also finish quickly enough that a regression to the per-FONTX pass shows up.